The same low-level helpers are copied across files: loops that write a whole buffer to a descriptor, retrying on interruption and waiting when it would block, and several nearly identical monotonic-clock readers. Each copy drifts on its own. Each should exist once and be shared, with the host plan still fully delivered and a vanished host still tolerated.

SendAll in this file writes the plan with send and MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it waits in select for writability, up to 100 ms at a time. It gives up quietly on any other error or a zero return, because the host's death is read from its process instead. The host-ring code carries a similar private copy of coarse and precise clock readers, and another file has its own coarse one. I am moving the write loop into a shared helper and the clocks into one shared header, so each fix is made in one place.

SendAll keeps its signature and keeps ignoring failure: the shared helper's result is cast to void, and the comment explains why. What I still have to check is that the shared helper matches the old behaviour. It must wait on a full non-blocking socket rather than fail, and it must not raise SIGPIPE when the host has closed its end. A test should push a plan larger than the socket buffer to a slow reader, and also write to a peer that has closed its end.